The users window offers actions the signed-in account cannot carry out. "Добавить нового пользователя БД" is always enabled, even for accounts that are not allowed to create database users. "Delete" stays enabled on the row of the user who is signed in, so the user can pick it and only then be refused. These actions should appear disabled, and their hint should say why. Delete should follow the selected row and be enabled only when something can be deleted. The misspelling "новового" in the menu and tool-bar captions should also be corrected.

At the moment `childActivate` enables `actNewUser` and `actDelUser` purely from `m_editable`, and `actNewSystemUser` is never enabled or disabled at all. `DelUser` only guards against `!m_editable || m_users->IsEmpty()` before asking `ProtectedLoginRefusal` about the login. Whatever the account is allowed to do, the window offers the same buttons, and refusals come only after the click. The captions also carry the typo "новового" in both the action text and the tool-bar icon text.

I want the rights to be reflected in the actions themselves, so I'll gather this into one `updateRights` method. For account creation I'll compute `m_mayCreateAccounts` once per activation, in `childActivate`, with `MayCreateDbUsers(m_session)`. It describes the session rather than the current row, so it doesn't need refreshing on every cursor move. I need to confirm that helper and `m_session.signedInUserId()` exist with the meaning I expect. The header needs the new member and the method declaration.

The delete rule depends on the current row. It is enabled when `m_editable` is true, the list is not empty, and the row's `USER_ID` is not the signed-in user's id. So `updateRights` has to run on `currentChanged` and on `reset` of `m_users`, and once after the list is opened in `childActivate`. I considered just letting `ProtectedLoginRefusal` keep refusing the signed-in login with a message. But that is exactly the click-then-refuse behaviour I want to avoid. Disabling the action and saying in the tooltip why ("нельзя удалить пользователя, под именем которого выполнен вход") is clearer. `ProtectedLoginRefusal` stays for the protected logins such as SYSTEM. When the action is available, the tooltip is a plain "Удалить пользователя". The create action gets either the normal hint or an explanation that the signed-in account may not create database users. The status tip mirrors the tooltip for both. The normal create hint is now needed in two places, the action's construction and `updateRights`, so I'll move it to a constant in the anonymous namespace.

A disabled action can still be reached through its slot being called directly, for example by a shortcut handler or a test. So `NewSystemUser` returns early when its action is disabled. `DelUser` first calls `updateRights`, so the decision is based on the row that is current right now, then returns if the action is disabled. This replaces the old `m_editable`/`IsEmpty` check, which the new enabled condition already covers. An empty list must not read `USER_ID`, so `self` is computed only when the set is non-empty. The order of the two `reset` connections doesn't matter much, because neither depends on the other.

Tests need adjusting. In the delete test, the ZOLT row, which is the signed-in user, should now produce no prompts at all and leave the list intact, rather than show the "удалить нельзя" text. SYSTEM still produces its refusal. The window-opening test should move the cursor to a row other than the signed-in one before asserting that delete is enabled, probably SYSTEM. It should also expect the corrected tool-bar caption.

A new data-driven test should pin down that the actions follow the account and the row. It should check that create is enabled or disabled depending on the account's permission. It should check that delete disables on the signed-in row and re-enables when moving away. And it should check that the tooltips carry the explanatory text in the disabled cases.